When pupils are imported from a WKORIM file, a pupil whose surname and first name are missing in both Latin and Arabic script (empty, or just "-") goes in without any word about it. The user then finds a nameless row in the class and does not know which pupil of the file it was. Such a pupil should still be imported, stored with his names as the file holds them. The completion message should tell the user, naming him by his new number for the year and his number in the file, so he can be found and named by hand.

Today the import of a WKORIM class runs in two steps. A box first lists the pupils whose texts overflow their fields and asks whether to import the others; the count in that question follows how many are left. Then the completion box, built by `texte_import_effectue`, says the transfer succeeded and lists the birth dates it could not read, each under the pupil's new number and name. A pupil with no name in either script falls through all of this. His row is converted like any other, nothing overflows, and the message says nothing about him.

I do not want to refuse him: his date, sex and other fields are good, and dropping him would lose a real pupil. I also do not want to make up a placeholder name. The conversion already copies values as they stand, so the nameless pupil should keep "-" where the file has "-". What is missing is the telling. So `convertit_eleve` should report a `sans_nom` flag, true exactly when all four of nom, prenom, a_Nom and a_Prenom are missing. Missing means null, empty or "-" once trimmed. Its overflow list should stay empty. The import then gathers, for each such pupil, the number he gets in the year and his number in the file. It passes those pairs to `texte_import_effectue` as a second list.

Because he has no name, the message can only name him by numbers. The line reads "N° 252 : n° 1015 dans le fichier". When the file number is null it is just "N° 252". The block comes before the dates block, with its own singular and plural forms. One pupil gives "1 élève n'a de nom ni en lettres latines ni en arabe dans le fichier : il est enregistré sans nom". Two give "2 élèves n'ont … ils sont enregistrés". The text must still hold when there are no unread dates at all, with the nameless block alone after the success line. An Arabic date text quoted on the French line has to read whole, in isolates, as it does now.

In the WKORIM test I add a fourth pupil, last by matricule, with "-" in both scripts, and his second field set to 5. That changes what the rest of the test sees. The grid has four rows, and the choice list grows to four entries. The question after the overflow box counts two pupils, so it reads "Importer les 2 autres élèves choisis ?" and the confirmation expects 2. The completion text gains the nameless block for N° 252, from n° 1015 in the file, ahead of Gharbi's unread date.

The stored rows should be checked together, ordered by insc. Gharbi is 251 with "-" as his birth date, sex 7 and q 1. The nameless pupil is 252 with nom and prenom "-", both Arabic names "-", birth date 05/03/2012, sex 1 and q 1. In the later Arabic run of the same test, one more pupil is now taken before Gharbi, so his number in the date line moves from 252 to 253.

In the conversion unit tests I cover the null, empty and "-" cases of `sans_nom`. I also check that a pupil with one Latin name and one Arabic name is not flagged, and I pin the plural message, including an entry with no file number. The fuzzer should check that `sans_nom` matches the four-way test on the converted values. It should also check that a nameless pupil really gets "sans nom" into the message, so the flag and the text cannot drift apart.